Opening a Jet (.mdb) file for import needs several fixes. Jet 3 texts, object names included, are decoded however libmdb sees fit, so files in other code pages come out garbled. The user should be able to choose the code page, with a default of the one the file records, or 1252 when it records none. One unreadable index column aborts the whole import, when only that key should be dropped, with a note saying so. A damaged or cut-off catalogue passes unnoticed and tables go missing without a word. The importer also cannot tell whether the file has a password.

Right now `JetFile::Open` does its own checks. It probes the first 32 bytes for a zero page-type byte and "Standard Jet DB" at offset 4. After libmdb opens the file, it checks that the size is a whole number of pages. It then reads the catalogue and returns. Keys come from `mdb_read_indices`, and an index whose `key_col_num` falls outside the column range makes `Fail` throw, which aborts the whole table. Jet 3 text goes through `mdb_unicode2ascii`, so the code page is whatever libmdb picked. Nothing compares the number of catalogue entries libmdb read with the number the catalogue says it holds, so a truncated file can quietly lose tables.

I plan to move header reading into a shared `ReadJetHeader`. It gives me the code page, the Jet 3 flag and the password flag, and it probably takes over the missing, empty and size-truncated checks I am dropping here. `Open` gains a `codePage` argument, where 0 means the file's own code page, or 1252 if it records none. I build a `CodePage` before libmdb runs, so an unknown code page fails early. `Text` then decodes Jet 3 bytes itself. Object names are the tricky part, because libmdb converts those internally and only reads its charset from `MDB_JET3_CHARSET` in the environment. So for Jet 3 files I set that variable to the code page's iconv name just before `mdb_open`. It is a global side effect, but it is the only lever libmdb offers.

For keys, I would rather not keep relying on libmdb's index parsing, which is exactly what trips over damaged definitions. I'll read the table-definition page chain myself and hand the bytes to `ParseTableDefinition`. The chain starts at `table_pg`. Each page must read in full at `pg_size` and start with type byte 0x02. I keep the first page whole and drop the 8-byte header of each continuation page, then follow the next-page pointer at offset 4. A `seen` set stops loops, and the chain is capped at `kMaxDefinitionPages`. Any failure gives `std::nullopt`, and the table then keeps no keys, with a note saying so. The filtering rules stay as they are: type 2 is skipped, and anything other than a primary key must be unique. Key columns are matched on `col_num` rather than position. If `columnsRead` is false or any column number goes unmatched, the key is left out with a note naming it as a primary key or unique index. That replaces the old hard failure.

The same parser checks the catalogue. MSysObjects' own definition sits at page 2, so `RecordedObjects` reads its `rowCount`. If that definition cannot be read, I fail with "damaged". If libmdb's `num_catalog` is below the recorded count, I fail with "%2 of its %3 objects could be read". These checks run after the `MdbFile` exists, so the `unique_ptr` should release the handle when `Fail` throws. I still need to confirm the destructor calls `mdb_close`. Another thing to check is that `mdb_read_pg` overwrites `pg_buf`. Reading definitions while a table scan is in progress could disturb libmdb's state, so it is worth confirming that key reading never overlaps a row read.

Other places have to follow. The header in jet_file.h needs the new `Open` signature, a pure virtual `HasPassword`, and updated promises. The import code probably uses `HasPassword` and passes the code page through. The byte-level helper `Text` is used on the raw name bytes, which decode in the chosen code page like any other Jet 3 text.

The tests should cover a file cut at 19 pages of 2048 bytes, which must report "25 of its 106 objects" and create nothing. They should also check that the sample files import with no "left out: its columns" note and no password message, so that parsing keys from the definition bytes agrees with what libmdb used to find on healthy files.